Reading a cruise log, the check for the "erase previous event" note that Clear Last leaves on the operator's next event lives inline in the log reader. The per-line event handling needs the same answer, so the check should be shared and testable, and both paths should agree.

Today `ReadLog` sets `e.erases` only when the split line has more than 15 fields. It then takes everything in `line` from where `f[15]` begins and searches that tail for "erase previous event". Commas typed into a comment split it into extra fields, so taking the raw line from the comments field on is what recovers the whole comment. That logic works only inside `ReadLog`. The one-line handler declared further down in this header probably needs the same test. Copying the pointer arithmetic there would invite drift, so I'm splitting it into two declared helpers. One returns the line from the comments field onward, or empty when the line has no such field. The other decides whether a comments string carries the note. Keeping them separate lets callers reuse the comments extraction on its own.

`ReadLog` then calls both helpers and should behave exactly as before. The offset still relies on `fields` being views into `line`, which the comment on the helper's parameter must make clear. Tests should pin down a few cases. A line with 15 or fewer fields gives empty comments and no erase. A note that falls after an extra comma inside the comments is still detected. The same text in an earlier field is not counted. I still need to check whether the one-line handler should switch over now.